The battery monitor reads the battery only from /sys/class/power_supply. On desktops with the UPower daemon it should read from UPower on the system bus instead. The user should be able to choose the source, with auto, upower or sysfs. The tray must keep working when UPower can't be reached.

Right now BatteryApp::main hands hostServices the command line, the launcher, the main queue and std::cout, and the host's services pick the battery source internally. To honour a power-source choice, I want the power sources built before hostServices, by a separate call that can fail and say why. That call returns a variant holding either the sources or a message. Building the sources up front lets each caller decide what a failure means. withGatheredMonitor, the status and snapshot path, prints the message and returns 2. It also creates a QCoreApplication first if none exists, because QtDBus needs one.

For the tray I'd rather not quit. If the first attempt fails, I print "battery-monitor: <reason>; reading /sys/class/power_supply instead" to stderr. Then I retry with a copy of the line forced to PowerSource::Sysfs and take std::get<0> of the result. This assumes the sysfs build always succeeds, which probably needs a check. The second argument to hostPowerSources is false here and true in the gathered path. Its exact meaning still needs a look. Tests should pin down the fallback message, the exit code of 2, and that --root always reads sysfs.